In the sidebar listing hosts and tools, Ctrl+clicking the row that is already selected deselects it. The detail pane for that row stays open, so the editor is visible while no row is highlighted. The sidebar should always keep a row highlighted for whatever the detail column shows, even after a Ctrl+click.

Today `m_list` is a plain `QListView` with default selection behaviour. A Ctrl+click makes `selectionCommand` return a Toggle or Deselect flag, which clears the current row. The detail column does not follow that change, probably because it reacts only to a new selection and not to losing one. The simplest fix is in the view: subclass `QListView` and override `selectionCommand`. Whenever the base flags contain Deselect or Toggle, I map them to ClearAndSelect for a valid index, or to NoUpdate otherwise. This means any click, modified or not, selects exactly that row. It does not patch up the detail pane after the fact, and it keeps the sidebar single-selection in practice. Keyboard commands that would deselect are covered by the same override, because they go through the same function.

The rest of the setup is unchanged: object name, accessible name and model. In the main window test, after clicking the "web" host row, I send a Ctrl+left-click at the centre of its visual rect. I then check that the row is still selected in the list's selection model, and the existing editing steps run afterwards as before.